The test helpers for the sampling engine can only drive a run by filling in the dialog's string fields, and the figures they read back are pre-formatted text that tests must parse again. Now that the engine runs from plain settings and an observer and reports its statistics as numbers, the helpers should work the same way. When a test compares two runs, it should also be able to show all of a run's figures, or show that there are none, in a readable failure message.

This helper file does two things now. BoxTexts turns recorded message boxes into "[caption] text" strings. SetUpConsoleRun fills a CQuorvexDlg for a console run: it clears m_bGuiMode, sets the sampling rate and duration strings, and writes the instance name into m_szProcessName with snprintf. It also sets the path and parameters and clears the running, cancel and capture flags. Tests then call CollectData on the dialog. The engine now takes a settings struct, an observer and the counter service. ComputeStatistics stores doubles instead of CStrings. That leaves SetUpConsoleRun without a purpose, and BoxTexts probably goes with the recorded-boxes type once observers record what they are shown. I still need to check for remaining callers and remove the declarations from EngineTesting.h. Once these go, ProcFiles.h, Process.h and cstdio are no longer needed here, while sstream is.

What tests need is a readable rendering of a whole RunStatistics. It should give CPU min/avg/max, thread min/avg/max and the parallel percent. For each thread it should give the time percent and utilisation min/avg/max, and for each level the time percent. The statistics are optional, because a run can end without any. In that case the output must be the word "none" rather than dereferencing an empty value. I print the numbers at the stream's default precision of six significant digits and not the display formatting, so two runs that differ only past the sixth significant digit are not told apart.

A test can then compare two runs' figures as strings and expect them to match. It should cover at least one run that produced statistics and one that did not, so that "none" is pinned down.